Counting coordinate-sorted paired-end files on two threads is slower than it could be. Too many mates land in different chunks and have to be joined across them. I want chunks sized so that sorted pairs count faster without hurting other inputs, and I want the reasoning for the size documented.

ChunkCounter hands out work in chunks of kBlocksPerChunk blocks, currently 32, which comes to about 2 MiB inflated. The comment above it defends that size. It says bigger than a core's second-level cache is fine because bytes are fetched ahead. It also says handing chunks out should cost little and few mates should straddle chunks. On the benchmark's sorted pairs, though, 8% of records are still joined across 32-block chunks. With that many joins, two threads run 2-8% slower than with 64-block chunks. So the fix is to raise the constant to 64, roughly 4 MiB, and rewrite the comment with the new figures.

I'm not going to 128: it was no faster than 64, and single-end reads were slower with it, which probably means larger chunks start to hurt load balance. The comment should record both of those facts so nobody retunes blindly.

Tests that assume a chunk size or count chunks probably need a look. The counts must come out the same whatever the chunk size.